The matrix and camera test files have grown a number of tests that seem to restate what neighbouring tests already check, which makes the suite slower to read and maintain. Trim the view-matrix tests to the cases that pin distinct behaviour, keeping coverage otherwise unchanged.

In the view-matrix tests, RebuildingOverwritesEveryEntry fills a camera's viewMatrix with 7.0, calls buildViewMatrix(0.3, -0.4), and compares the result with a fresh ViewCamera built with the same angles. The remaining tests, such as the zero-angle case and the start-view case, build from a default camera and check specific entries. The overwrite test is only worth keeping if buildViewMatrix might leave some entries untouched, so that a stale value could leak through. I plan to delete it as part of a broader cleanup that also drops similar round-trip and edge-case tests from the inversion, rotation and fitting files.

Before deleting it, I need to confirm that buildViewMatrix assigns all sixteen entries and does not update only part of the matrix. If it does update only part, this test is the only guard here against stale data, and I would keep it. The tests that remain should still pass unchanged, and no new test is needed.